Particle system documents that contain line nodes or trace nodes cannot be loaded or saved through the node registry. Only picture, blank and explode nodes are registered by their stored names today. The new line and trace nodes should serialize and deserialize like the existing picture nodes, and be recognised by the names QXI_PtclSysNode_Line and QXI_PtclSysNode_Trace. Without this, the ribbon sample scenes and any user projects that use these nodes cannot round-trip.

RegisterNodes currently registers QXI_PtclSysNode_Picture, QXI_PtclSysNode_Blank and QXI_PtclSysNodePic_Explode as family classes under QXI_IOF_Item. It also registers the constructor and builder as plain classes. The line and trace node classes now exist, and the sample code builds them into systems with NodeRibbons. The registry has no entry for them, so I expect serialization to fail to recreate them by name. I include line_node.h and trace_node.h beside picture_node.h. Then I add two RegisterFamilyClass calls, each with QXI_IOF_Item as the family, in the same style as the other node types. I place them after the explode entry.

The stored names must match the class names exactly, because documents persist them, and changing a name later would break files already saved. The trace node builds on picture and emitter behaviour, so I should still check that family registration resolves it correctly. A test should create a system holding both a line node and a trace node, save it, reload it, and check that each child comes back with its concrete type and its parameters, such as anchor and traceColour.